Turning large engine results into R objects runs on one thread, so for big response tables the conversion after analysis takes noticeable time while other processors sit idle. The glue code needs a way to split large element-wise loops over threads, honouring the user's thread setting (0 meaning every processor).

This file holds the shared helpers for the R glue, but nothing here runs work in parallel. The copies that turn engine vectors into R columns and matrices, probably including matrixOf's reordering, are plain loops on the calling thread. I'll add one helper that takes a count n, a thread setting and a body(begin, end). It cuts [0, n) into contiguous parts, runs parts 1 onward on std::jthread workers and part 0 on the calling thread. The jthreads join when they go out of scope. I prefer this to a persistent pool because the loops are short and occasional, and starting a few threads is cheap next to copying millions of numbers. Using the calling thread avoids an idle wait.

The part count is n / 65536, clamped between 1 and the smaller of the wanted threads and 64. Small inputs therefore stay on one thread, and n = 0 still makes one call with an empty range. Bodies must not call R, since R is single-threaded, and the header has to say so. A worker that throws would terminate the process, so bodies should not throw. For tests, I want the parts to cover [0, n) exactly with no overlap for awkward n. Output should be identical for threads = 1, 0 and large values, and an n below 65536 should run a single body.